Marking a run's curves is the hot path of a backtest: for every bar the kernel updates the running peak, the drawdown, the return and the drawdown and return summaries. It also keeps every timestamp so it can find the median bar spacing at the end. When a run has nothing to watch between bars (no stop, no margin, nothing expiring), this per-bar work is wasted. Such bars should be taken in bulk, and spacings counted as the run goes. Every equity, drawdown, return, peak and summary must stay bit-for-bit the same as marking one bar at a time.

Today the block helper, curve_quotients, only divides. It expects the caller to have filled `dd` with running peaks already, then forms drawdowns and returns in a vector-friendly loop. The peaks themselves are a serial running maximum, and the summaries are fed value by value, so most of a bar's cost stays scalar. The annualisation median is read off the whole timestamp series after the run. That means the timestamps must be kept even when nothing else needs them.

I want one routine that carries the peak through eight lanes at a time. It should emit drawdowns and returns, and report the deepest drawdown and whether every drawdown in the block is under water. With that, a block that stays under water can go into the drawdown summary in one call with its deepest value, and returns can be summed in bulk. An obvious alternative is a scalar running-max loop ahead of the vector quotients, but that keeps the dependency chain I am trying to break. A prefix maximum folded in three shifted steps is exact as long as no two compared values are equal yet different. Only +0 and −0 are, and neither can replace a peak above 0. NaN never replaces a peak, so it is folded as −infinity. So the vector path applies only to blocks of at least eight with a positive peak, and everything else probably keeps going one step at a time. A tail that is not a whole eight gets its last values shifted into place, with the extra lanes repeating the final value, which changes neither peaks nor summaries.

For the timestamps, bars come at a few distinct spacings, so counting each distinct positive step as stretches pass gives the median without storing the steps. Past a fixed number of distinct steps the counting gives up and selection over the full series takes over. A second overload of resolve_periods_per_year accepts the counts already made.

Edge cases matter more than speed here. Initial capital can be 0, negative or NaN, which puts the peak at or below zero or makes it NaN. Equities can be +0, −0, NaN, +infinity, or negative. Some runs keep setting new peaks, while others sit under water most of the time. Block lengths vary, including ones shorter than eight and ones that do not end on a lane boundary.

The tests should pin this down in several ways. In this file, I am adding CurveBlocks.MatchSingleSteps. It marks the same equity series through mark_many in random-length blocks and, separately, one element at a time. It compares equity, drawdown and return series and the peak bit for bit, and checks the return sum and count and the drawdown summary fields (max_pct, longest, first, run). It runs over capitals of 1e5, 0, −50 and NaN, and mixes in zeros of both signs, NaN, infinity and negated equities. The median test gains a variant that counts steps in random stretches of up to 700 and must give the same bits as counting from the sorted series. It needs <limits> for the NaN and infinity constants.

I also want end-to-end coverage where the block path actually fires. I am adding two run cases with nothing watched: a plain long run, and a short run with sized entries, each with its own tolerances. I am also adding a held-position case, a cash short entered with nothing watched. These catch any divergence between the blocked kernel and the general one in a full backtest, not only in the curve arithmetic.